In the instance-lock startup test, the helper that gives the location of the vantelis binary is named as if it returns a folder or a general path. It actually returns the full file name of the program. Rename it so readers of the test see at a glance what it returns. Nothing about how the tests behave should change.

The helper builds its result from /proc/self/exe. It canonicalises that, goes up two parent folders (the test binaries' folder, then the build folder) and appends "/vantelis". The result is the executable file itself, not a directory. The name ProgramPath leaves this open. Readers could take it for the program's folder, especially since the comment talks about the build folder that holds the binary. ProgramFile states plainly that it names the file. The same naming cleanup appears elsewhere: a sibling test renames AsUser to AsLabMember so the helper says what kind of user it simulates. So this is part of making helper names describe exactly what they give back.

Only the name changes. The body stays as it is. The callers in this file must follow: the SetUp check that the binary exists, with its "build the vantelis target first" message, and the argument list passed to RunProgramAsUser. I still need to search the project for any other use of ProgramPath, in case another test file shares the helper. No new test is needed. The existing tests should compile and behave exactly as before, which is enough to confirm the rename.